Every call to LUiImageLoadThemeIcon draws the icon from the theme again, even when the same name, size and colour were drawn a moment ago. Every panel's title bar and many buttons ask for the same few icons, and each draw costs the icon library a few million instructions. Repeated requests should be fast. Callers must still each get a surface they own outright, one they can rescale or paint into without the next caller seeing the change. A different colour must give a differently drawn icon. A theme change must not leave stale pictures behind.

Today LUiImageLoadThemeIcon checks for a display and the default GtkIconTheme. It then finds the icon and renders it through a pixbuf, preferring a prebuilt PNG size at or above the one asked for. That pixbuf becomes a cairo surface via SurfaceFromPixbuf. Nothing is remembered, so identical requests pay the full cost every time. I'll move the drawing into its own helper and keep a map keyed by name, size and colour. The colour goes into the key as clamped 8-bit channels, so doubles that differ by rounding noise share one entry. To drop the map when the icon theme changes, I'll connect a one-time "changed" handler that frees every kept surface. A cap on the number of entries keeps the map from growing without bound.

Handing back the kept surface with an extra reference would be cheaper, but callers set device scale on these surfaces and may draw into them. Shared surfaces would let one caller corrupt the next, and the existing contract is that the caller destroys what it gets. So every hit returns a fresh ARGB32 copy. It is copied row by row, because the two strides can differ, and it is flushed and marked dirty around the memcpy. A failed allocation on the copy returns nullptr. A theme miss still returns nullptr and should probably not be stored.

The test needs a display, so it skips without LUiInit. It should pin down several things. The first call yields a real arrow, checked by counting opaque pixels. After that surface is painted red and its device scale is set to 2, a second request returns a different pointer at scale 1 with the original pixels. A black request differs from the white one. An unknown icon name still gives nullptr. All three surfaces get destroyed at the end.